Programs that share a reader need a common file to lock so their exchanges don't interleave. The real USB library is getting a `hidLockPath` entry point for this. The simulator library needs the same export, giving the matching answer for the simulated reader, so clients work unchanged against either.

The simulator keeps a bank of reader slots. The current slot, when plugged, may have a state file from `statePath(i)`, and that file is what makes the reader visible to other processes. So the lock path should follow from the state file. I use the state path with ".lock" appended instead of locking the state file itself. That file is presumably rewritten as the simulation runs, and a lock tied to it could be lost or get in the way. When there is no current slot, the slot is unplugged, or the state path is empty, the reader exists only in this process and nothing else can interleave. In that case I write an empty string and return 0.

This mirrors the USB library's no-reader behaviour, which its test pins: return 0, leave an empty buffer, and accept a null buffer with capacity 0. I rely on `copyText` to handle a null buffer and to report the length. A simulator test should cover the no-reader case and a plugged reader whose path ends in ".lock". If the simulator has a list of exported symbols, it probably needs updating too.